The transport-ramp tests are spread over more slots and more scaffolding than they need. The volume checks sit in two separate slots: one for what a volume step or fade leaves above 1 kHz, and one for gain levels and glide timing. Both are about how volume changes sound, so they belong together. The file also wraps its few helpers in an anonymous namespace, which the sibling test files are moving away from. I want the file shorter and consistent with its neighbours, with the same checks and the same bounds.

Today the file keeps kLoud, kHz, kCrest, kOwnStep and the peak helper inside an anonymous namespace. volumeChangesLeaveNothingAbove1kHz loops over two cases, a single step of 2000 with a −60 dB bound and 100 steps of 40 with a −75 dB bound, and measures the spectrum above 1 kHz. A separate slot, gainLevelsAndGlides, then builds its own Rig on flat.wav to check that −2000 gives 0.1, that −4000 and Mute give silence, and that a change glides over 10 ms.

I'll fold the second slot into the first and call the result volumeChangesGlide. Its comment covers both halves in one sentence. The new Rig for flat.wav can follow the loop directly, because the loop's rig lives inside the loop body and the two names don't collide. I'm dropping the anonymous namespace. The constexpr and const-qualified constants at namespace scope already have internal linkage, so only peak needs to be marked static to stay file-local. The companion test files get similar treatment: the resampler test's namespace goes and the media player test's neighbouring slots merge.

I'm shortening the QVERIFY2 message to just the measured level in dB. QVERIFY2 already reports the line, but the message will no longer name which of the two loop cases failed, so I'll need to keep that in mind when reading a failure. Nothing in the assertions themselves changes. The bounds, FFT sizes, the 11 ms cadence and the glide checks are carried over as they are, so the merged test should pin down exactly what the two did before. A failure in the spectral half now stops the gain checks from running, which is an acceptable cost for one slot.